On the command line, a plane-coordinate conversion needs its central meridian typed in by hand. When the y values already carry a zone number in front, the user should be able to pass "auto" for the meridian field and have the meridian taken from the data instead.

Right now PageOptions::ApplyToPage treats an Integer field's value as an integer and checks it with CheckIntegerOption. So "auto" for a meridian field is refused as a bad integer. The page cannot work the value out on its own: finding the zone means reading the input file ahead of the conversion, and that is the verb's job, not the option layer's. So ApplyToPage records which field was given as "auto" in m_autoMeridian and leaves the field unset. The verb reads that through AutoMeridian(), probes the y column, and sets the meridian itself. A boolean flag is not enough, because the verb needs the field id to check it against the page's zone-check target.

Only fields whose id ends in "meridian" qualify, and to-meridian is excluded. The help text for those fields mentions auto. Stdin input is refused because it cannot be read twice. Tests should cover three things: "auto" is stored and the field is skipped, to-meridian with "auto" still fails the integer check, and AutoMeridian() stays empty when "auto" is not given.